When I save playback data and the texture atlas can't be written (disk full, too large for a render target, name too long, or the name blocked by a folder), the data file is still written beside a missing or stale atlas. Playback then can't show it. A failed atlas should fail the whole save, keep the previous pair of files, and report the usual error.

Right now ExportAtlas returns void. It returns early when AtlasFileName rejects the name or CreateRenderTarget gives kInvalidImage. It also ignores the result of SaveDrawTargetAsPng. WriteDocument calls it and then goes on to write the playback records regardless, so the new data file can replace the old one even though its atlas never landed. I'll make ExportAtlas return 0 on success and -1 on each of those failures, mapping a nonzero SaveDrawTargetAsPng result to -1. I still restore the draw target and delete the render target before returning. WriteDocument then returns false when the export fails, which presumably keeps the temporary file from replacing the chosen one and brings up the message box. That should also be checked.

The comment above ExportAtlas has to drop the claim that playback data is written all the same. The SaveDocument header comment needs to say that the replacement also depends on the atlas being written. The test should cover three cases: a disk that has room for the atlas but not the records, a disk too small even for the atlas, and a directory standing at the atlas's name. In each case the previous data and atlas bytes must stay unchanged, no fresh data file may appear, each failure must produce one "再生データを保存できませんでした", and no .tmp files may be left behind.